The memory-limited tests, which load a sample in a child process under an address-space limit, are unreliable. Memory that earlier tests freed is probably still held by the heap, so a load can fit inside it and stay under the limit when it should not. The limit has to measure the load alone.

lee_en_un_hijo forks, and in the child, when margen is positive, it sets RLIMIT_AS to memoria_virtual() plus margen before loading the file. The child inherits the parent's heap. Earlier tests in the same process may have allocated and freed a lot, and that memory is probably still held by the allocator, not returned to the system. It counts in the current virtual size, so the baseline is inflated. A load can then reuse that freed space and grow past what the margin is meant to allow without ever touching the limit, so the test misses real overuse.

The fix is to call malloc_trim(0) in the child before reading memoria_virtual(), so freed pages go back first. This needs <malloc.h>. That header and malloc_trim are glibc-specific, which fits a test that already depends on setrlimit. Trimming only drops free memory at the top of the heap and in free chunks, so some slack may remain. A test should confirm that a load just beyond the margin still fails when it runs after heavy earlier tests.